The buttons that should drop down the file-reopen and macro-reopen menus have no action behind them. Nothing opens those menus from a button, and nothing shows whether there is anything to reopen. Each button should drop down its reopen menu, and it should be disabled when that menu has nothing in it.

CreateListActions already goes through EnsureListAction to make the bookmark actions and the two "Properties..." items for the reopen lists. The menus PopupMenuFileReopen and PopupMenuToolsMacroReopen exist and can be fetched with ListMenu. What is missing is a holder action for each menu, named ActionFileReopen and ActionToolsMacroReopen, that a toolbar or ribbon button can bind to and that FindAction can return. I loop over the two name/menu pairs rather than writing two nearly identical blocks. Each holder gets the caption "Reopen", the Tag 999, and its menu attached with setMenu.

The enabled state is probably set wherever the reopen lists are rebuilt, and I still need to check that code. The holders have to exist before that first update runs, so their place in FormCreate matters. The tests should pin down three things. With existing files, the action for the matching menu group is enabled. When the files are missing, ActionFileReopen is disabled. In the language test, ActionFileNew is found directly, with no null guard.